The installer's cancel question and failure box are wrong on systems whose ANSI code page lacks the chosen language's letters. The cancel question is garbled, and the box titles are always the English "Confirm" and "Error". Both should read correctly in the chosen language on any system, for example Russian.

Today the header declares ConfirmYesNo and ErrorBox with only an owner and a text. Their implementations already call MessageBoxW, but the titles are hard-coded as L"Confirm" and L"Error". The cancel question itself is kept in the language form as a short single-byte string in the ANSI code page, and CancelQuestion reads it back as UTF-16. The existing wizard test therefore has to compare against AsShownThroughAnsi(t.question). Any letter the code page lacks is lost before the box ever shows it. I'll hold CancelString as a std::wstring of at most 255 characters and give the form ConfirmTitle and ErrorTitle, which ApplyLanguage sets in the chosen language. That lets the ANSI round trip go away entirely, rather than trying to pick a better code page.

In the header I'll add a title parameter to both functions, defaulting to the current English strings so existing callers keep working. I'll also declare a WarningBox that takes an explicit title. Tests should pin down three things. The question text must match t.question exactly whatever GetACP reports, on every page and through the taskbar Close and Task Manager's End task. The failure box title must be "Ошибка" in Russian. And the failure text must be in the chosen language.